The test harness's recording module can only stand in as an instrument or as a MIDI-taking effect. Its process log records when each call happened and how many frames it covered, but not the song position at that moment. Tests need to place the recorder as a player or as an audio effect too. They also need to check the song position each part sees while it processes a block.

Today registerHarnessModules registers the recorder under two type names, "MidiRecorder" as ModuleKindInstrument and "MidiRecorderFx" as ModuleKindMidiEffect, both built by createRecorder. Tests that care about player-slot or audio-effect-slot behaviour have no recording part to put there. I am adding two more names that share the same factory, "MidiRecorderPlayer" with ModuleKindPlayer and "MidiRecorderEffect" with ModuleKindEffect. The recorder logic does not depend on its kind, so I don't need a subclass. The header comment that lists the names needs updating to match.

RecordingModule::process appends a ProcessCall holding the absolute sample and the frame count. It does this only while the vector has room below its capacity, so logging never allocates. I am adding a songPosition field to ProcessCall and filling it from getStreamInfo()->getSongPosition(). When there is no stream info I record 0.0 instead of dereferencing null. A test should check that the logged positions follow the transport across blocks for each kind.